When the instrument line is dead at start-up, bringing the Tarvolux 7416 to a known state keeps sending commands. The stop command, the idle poll, the settings upload and the printer abort each wait out their own time-out, so the operator sits through several delays and may see several error messages. A refused stop, or an upload that fails partway, should end the start-up at once. The operator should get one clear message and nothing more should go out on the line.

Today bring_to_known_state ignores the status of zk7416_meas_stop and goes straight to wait_until_idle. After the upload it always sends "HCOP:ABOR" and clears rec::print.state, and only at the end folds the upload result and the idle result into its return value. On a dead line every one of those later commands costs another time-out. If the stop is refused, I want to wait the short delay, show a single "Fehler-Meldung :" box that names the error code from std::to_string and says the settings were not read, and return -1 before any status poll or upload. If upload_current_state fails, it has already told the operator which step died, so I return -1 right after it without sending the printer abort. I still reset rec::print.state to 0 before that return, so it is cleared on both paths. When the upload succeeds, the return value still depends on whether the idle wait ended in Idle.

I considered checking each later call separately, but that would still send at least one more command after a failure. Stopping at the first failure matches how the transfer steps already behave. Tests should pin down two things. A refused stop must leave only "*IDN?" on the wire and produce exactly one popup with the full message text. A line that dies at "SENS:TCOM:TCO? 4" during the upload must leave that query as the last thing sent, with print.state equal to 0.